The table of open game clients lives as loose members on the application state: the data in one field and the mutex guarding it in another. Every caller must remember to pair the two, and anything touching the table needs the whole state. Each client's state is a free-form string such as "abrindo" or "fila", so a typo compiles and simply never matches. I want the table to be a self-contained unit that owns its lock, with client states as a fixed typed set. Code that needs only the table should be able to work on just the table, and window commands must behave exactly as today.

Today the window-command fixture works directly on the members of `AppState`. Each helper takes `std::lock_guard` on `state_->games_lock` and then reaches into `state_->games.jogos`, `state_->games.fila` or `state_->games.mudou`. When it fakes a client, it builds the entry with `novo_jogo_aberto(id, id, "abrindo")` or `"fila"`. Nothing ties that mutex to that data except habit. The state names are plain strings, compared by value, so a misspelt state is a silent bug rather than a compile error.

I am moving the table into its own type in `games/tabela.hpp`. That type holds `jogos`, `fila`, `lote`, `mudou` and its own `lock`, and `tabela_jogos(AppState&)` reaches it. The state strings become the enum `EstadoJogo`, with values such as `abrindo`, `fila`, `selecao` and `desistiu`. I could keep the two fields on `AppState` and only swap the strings for an enum. That would fix half the problem, but the steps would still need the entire `AppState` just to lock and edit the table. With the table as a unit, `passo_timers`, `passo_painel` and `enfileirar_contas` can take the table plus `root` alone, and `travar_jogos` can take the table rather than a bare mutex. The lock then travels with what it guards.

In this fixture I add a small member `tabela()` that returns `tabela_jogos(*state_)`. That keeps each call site short and keeps the spelling in line with the other fixtures I am changing the same way. It can be const and still hand back a mutable reference, because `state_` is a `shared_ptr` and constness does not reach the pointee. The helpers keep their shape: `abrir` still opens the process, stores the pid and inserts under the lock. `na_fila` still inserts the entry and pushes a `PedidoAbertura`, and `fila_ids` still copies ids out under the lock.

One detail to preserve is that `terminou` copies the `shared_ptr<platform::Process>` out under the lock and only then polls `exit_code()` with the lock released. It must stay that way, or waiting on a client would block anything else that needs the table. The close test also relies on the exact flag behaviour. Dropping a queued entry removes it from `jogos` and sets `mudou`. Closing a running client marks `fechadoPeloUsuario`, clears `reabrirEm` and leaves `mudou` false, because the client's end belongs to the watch step.

The same mechanical change has to reach the rest of the project. The queue fixture calls `enfileirar_contas(tabela(), s->root, ...)` and compares `estado` against `EstadoJogo::fila`. The games-and-windows fixture's `estado` helper now returns `std::optional<EstadoJogo>`. `readotar_jogos` builds readopted clients as `EstadoJogo::abrindo` and locks through `travar_jogos(t)`. `tick_jogos` passes `tabela_jogos(s)` and `s.root` to the timer and panel steps. Any place that serialises the state to the interface probably needs a look, so that the enum still goes out as the same string the UI expects.

The tests should pin down that nothing observable moved. Closing an unknown id still answers `ok:null`. Closing a queued account leaves only the other queued id, and the entry and `mudou` change as described above. Closing a running client ends its process. Closing everything empties the queue and ends every client, with both entries still in the table and `avulsa` marked as closed by the user. A window that merely claims a client's pid is still left alone. If all of that passes unchanged against the new table and enum, the refactor has kept the behaviour.